The lot/series dialog and the position-lookup dialog take their inputs as loose public fields that callers set one by one before calling CargaDatos(). Their results come back through the same fields. It is easy to leave a flag half-set, such as EsConsultaDeSerieLote with neither EsSerie nor EsLote, or to mix inputs with outputs. Callers should instead hand each dialog one complete request and read the results separately.

In this file, Carga() fills FrmCargaLotesySeries field by field. It sets Cantidad, Articulo, EsConsultaDeSerieLote together with EsSerie, and Deposito, then calls the parameterless CargaDatos(). The position lambda in main does the same with FrmPosicionConsulta's Deposito, IUNIDAD, Cantidad1 and Articulo. Because the dialogs now read their request from an Entrada struct passed to CargaDatos(e), both call sites have to build that struct instead of poking members.

The loose booleans here become a single Modo value. EsConsultaDeSerieLote plus EsSerie corresponds to Modo(Egreso, Serie), and I should double-check that mapping against how the dialog treats an egreso. Keeping one request object, rather than adding more setters on the form, keeps inputs apart from the results that come back through Devuelto().

This file only reads MSFlexGrid1.Rows() after the load, so nothing else in it changes. The other call sites also need the same conversion: PideSerieLote builds its mode with Modo::De, and OtrasLineas now fills an Entrada. The GUI test should use Modo(Egreso, Lote) and read the returned Series and Cantidad through Devuelto().

The row counts timed against the raw query should come out the same as before. That is what the comparison in this file should still pin down.